The texture handle aliases in this header have to spell out the interface type twice, once as the pointee and again inside the release policy. That makes the declarations noisy and lets the two disagree. I want the release policy named once, without repeating the interface, so the three aliases read cleanly. The usage comment should also show how a caller reads the raw texture back out of a handle.

Right now TextureHandle, VolumeTextureHandle and CubeTextureHandle each pass DXReleaseDestruct specialised on the same interface that is already the first argument to RwSmartPointer. The duplication is pure redundancy, and it is a place where a copy-paste slip could pair a cube texture with a volume-texture destructor. I'm turning DXReleaseDestruct into a non-template policy whose call operator is a member template, presumably just calling Release on whatever COM pointer it gets. The other route would be a template template parameter in RwSmartPointer. That would force every destructor policy in the project into one template shape, whereas a plain policy type keeps RwSmartPointer's parameter list unchanged.

The definition of DXReleaseDestruct lives elsewhere and has to change to match. Every other use of the DXReleaseDestruct<T> form, such as surface or buffer handles, probably also needs updating, and I still need to grep for them. The policy must still cope with a null pointer, because an empty handle is a normal state after a failed loadTexture. The header comment now shows splash.get() returning null when empty. A test should check that each handle type still releases exactly once on destruction, and that an empty handle destroys without calling anything.